When the program does something no window of it shows, such as a copy waiting to take over, taking over or giving way, the person running it hears nothing. Such lines should reach them. A headless run should write them to standard error. Tests should be able to check exactly which lines were told.

The desktop interface already has the scripted test desktop record boxes, file dialogs, clipboard text, opened documents, cursor changes and exit requests, each behind `mutex_`. There is nothing for a plain status line about the program's state. Code that wants to say "waiting for the other copy" has no place to send it. It would otherwise go straight to stderr, which bypasses the installed desktop and cannot be checked in tests.

I am adding a virtual `notice(std::string_view)` to `desktop` that does nothing by default, plus a free `platform::notice` that forwards to `activeDesktop()`. The headless desktop writes the line to stderr. The stdio desktop says it as "note …". The scripted desktop keeps the lines in a `notices_` vector under the same mutex, and `notices()` hands back a copy, as the other recorders do. Tests should pin down that lines come back in order and whole, and that calls from several threads are all recorded.